The E-step does not cope with large inputs. It runs on one thread. Its conditional leaf probabilities are plain doubles, so on a tree with many thousand leaves they probably fall below what a double can hold before the root is reached. I want an E-step that stays correct on very deep and wide trees. It should use several threads, with a setting where 0 means one thread per reported core. It should also run faster per entry. The results must be bit-for-bit the same whatever the thread count and whatever the processor's vector support, so that runs stay reproducible.

Today `EStepWorkspace` holds one gene's branch probabilities (`gain`, `keep`) and one entry's scratch, all laid out [node][category pair]. The scratch is `q0`/`q1`, `s0`/`s1`, `likelihood`, `weight` and `prior`. Only the root step works in logarithms, through `joint1`/`joint2`, `logTransition1`/`logTransition2` and `logLikelihood`. As far as the workspace shows, the values below the root's children are ordinary doubles with no scale attached. On a tree with thousands of leaves a pattern's probability shrinks level by level, so it can underflow long before the logs at the root help. There is also a single workspace for the `EM` object, so the E-step is inherently serial.

For the underflow I prefer power-of-two rescaling over logarithms everywhere. When both of a node's conditional values drop below a threshold of 2^-256, I multiply them back into [0.5, 1) by an exact power of two. I track per-pair exponents, including separate ones for the root's two children, and a common `logScale` for the entry. Because the factors are exact, rescaling never changes the rounding of the products. Logs in every inner loop would cost far more. I also keep an `expectRescaling` hint so that the upward pass can pick its checking strategy, but it must never change results. The threshold gets a test seam so a test can force scaling everywhere.

For speed I want the inner loops to be short, fixed-width vector operations. I pad the category pairs to tiles of `kWidth` = 4 lanes, one AVX2 vector. I lay node arrays out as [slot][tile][state][lane], where slots follow post-order, so one node's tile of one array is one cache line. Padding pairs get probability 0 and weight 0 so they add nothing. The tree walks are precomputed once in `EStepScratch::Layout`: up and down steps with child slots and pattern positions, with `kInner` marking inner children. The root's children and the first child's children are handled specially. Branch tables and per-leaf tables for each observed value (0, 1, unknown) are prebuilt per gene. That way a leaf child costs a table lookup instead of a computation.

Threads could each add into their own copy of the sums, but then the result would depend on the thread count. Instead I cut each gene's entries into blocks of a fixed `kEStepBlockEntries`, independent of the thread count. Each block writes into its own `EStepBlockResult`, and the blocks join the gene's sums in a fixed order. Every thread count then adds the same partial sums in the same sequence. The generic and AVX2 kernels must also agree bit for bit. That means no FMA contraction, so every lane computes exactly what scalar code would. I also want a seam to force the generic kernel on AVX2 machines.

Elsewhere, `EM` replaces its workspace with an `EStepScratch` and gains a `threadCount` that defaults to 1. The implementation file grows the kernels, the aligned access helper and the block scheduling. The header forward-declares `PhylogeneticTree` for `Layout`. The literal reference evaluates in long double without rescaling, so it can serve as the reference on trees that doubles cannot handle unscaled. The input reading or control file probably still needs a look for how the thread setting reaches `EM`.

Tests should compare the E-step sums against the literal evaluation: log-likelihood relatively, and transition and category sums to a tolerance scaled by site count. They should do this on large trees, with enough sites per gene to span several blocks, and with the scaling threshold raised to force rescaling. Separate runs should check that different thread counts, including 0, and the generic versus AVX2 kernels give identical bits.